The case reader and the receipt case tool parse a case's entries separately from how saved entries are read elsewhere. Their refusals are English messages, and out-of-range values such as "hijos": 3 or "zona": 5 pass through unchecked. Case files should be read exactly like entries files, with the same Spanish key-naming errors and range checks, so the two never drift apart.

Right now CaseInput is its own struct, holding a Snapshot and a decimalSeparator that defaults to '.'. inputFromJson is declared here and implemented separately, and it throws nlohmann::json errors carrying English text like `unknown key "numerohoramed"`. The project already has an entries reader in file::Entries and entries_json.h, probably with the same start-state defaulting and the same period lookup for position and bracket. Keeping two readers means two sets of messages and two sets of checks. So I'll make CaseInput an alias of file::Entries and turn inputFromJson into an inline forwarder to file::entriesFromJson. I'm keeping the case-side name so callers don't change. I still need to check that callers use the same member names, and the separate implementation of inputFromJson has to go.

The header comment must now say file::EntriesError instead of nlohmann::json errors. The refusal tests need new expected strings in the «clave»: form. They should also cover the ranges: hijos from 0 to 2, zona from -1 to 4, bracket from 0 to 12 (including a huge unsigned value), pctantig from 0 to 255, and a category outside "cargo", "horasmedio", "horassup" and "none". The tool test should expect the file name followed by the new message.